The chain band height can only be forced through a process-wide setting. A test that sets it must remember to reset it, or it leaks into every later run_chain call. Let each caller, or each frame store, choose its own band height per call, keeping 0 as "pick automatically".

Right now run_chain reads band_rows_setting, a global atomic that set_chain_band_rows writes. That function turns 0 into 0 and raises anything below 2 to 2. When the value is 0, run_chain derives the band height from band_bytes / row_bytes, with 64 rows as the ceiling. Tests call set_chain_band_rows and then have to clear it in TearDown. The setting belongs to the whole process, not to the frame or the call. I'd rather pass it as a trailing band_rows parameter that defaults to 0. run_chain then does the clamp itself: 0 means automatic, and anything below 2 becomes 2. Existing callers need no changes.

For the pipeline path, FrameStore gets a chain_band_rows field that defaults to 0. banded_chain copies it in its constructor and passes it along in flush. That lets tests set rig.store.chain_band_rows, and the runner-order test pass 3 directly. The global, its setter and the TearDown reset all go away. The tests should check that frames cut into small bands of 2, 3, 5 or 17 rows still match the whole-frame bytes, and that step and band order holds with an explicit band height.